The recorder header hard-codes its own limits for name size, section count, notes per frame and note size. These duplicate the file format's limits and can drift from what the viewer accepts. The recorder's limits should follow the format's definitions, so the two always agree.

Right now the recorder's enum sets RECORDER_NAME_SIZE to 32, RECORDER_MAX_SECTIONS to 4096, RECORDER_MAX_NOTES to 16 and RECORDER_NOTE_SIZE to 256 as literals. The comments even say the section limit counts root, groups and items "as the viewer's table counts them". So these numbers really belong to the format, not the recorder. If the format header changes a limit, the recorder would silently write files the viewer rejects, or refuse files it could accept. I'll include savrel/format.h and alias each recorder constant to its SAVREL_ counterpart. I won't drop the RECORDER_ names, because callers probably use them, and keeping them keeps the public API stable.

The format header has to define these four constants. It also has to be usable from C++ outside the extern "C" setup, so I include it before that block. I still need to check that its values match the current literals, so behaviour doesn't change. A test should assert each RECORDER_ constant equals its SAVREL_ value, and should check the boundary cases: a 31-character name is accepted and a 32-character one is refused.